When a device is unplugged or hangs up while the serial port is open, the link layer only learns of it when the next exchange runs into the hang-up. A UI that sits idle never hears about it. The link's diagnostics ("Decoding error", "Unexpected header") go to qDebug and nowhere else, and nobody can see which frames actually crossed the wire. A failed open keeps only a message and a busy flag. We want prompt, exchange-free notice of a lost port, a way to capture every frame and diagnostic, and the full reason an open failed.

Today the protocol class records a lost port only inside ReadPacket or Exchange, where it checks port_->hungUp() and sets lost_. Nothing happens until some caller starts a request, so an idle window keeps showing "connected" after the cable is pulled. OpenPort copies only result.reason and result.busy from the SerialOpenResult into lastOpenError_ and lastOpenWasBusy_. Everything else the open result knows, such as access being denied or who holds a busy port, is thrown away before the UI can explain it.

For the lost port I'm adding a sigPortLost signal. A watcher thread, hangUpWatch_, is started in OpenPort after a successful open and blocks waiting on the port's hang-up, so no request to the device is needed. I prefer this to a polling timer that sends requests, because polling would interfere with transfers and take the lock repeatedly. Both the watcher and the existing hungUp() checks in the exchange paths go through one markLost(), so the signal fires at most once per open, whichever path notices first. The signal is emitted from the watcher or from inside an exchange that holds lock_, so receivers must connect it queued; the header comment says so. In ClosePort the watcher must be stopped before port_->close(), because it waits on the handle. The watcher's implementation lives in its own file.

For open failures I'm replacing the two fields with a stored SerialOpenResult and exposing it through lastOpenResult(). lastOpenError() and lastOpenWasBusy() derive from it, so existing callers keep working. The "already open" case builds a fresh result with busy set.

For tracing, a LinkTraceHook member receives every sent frame (encoded wire bytes, in SendPacket) and every received frame (raw bytes before unstuffing, with the command byte when decoding succeeded and gave at least a full header, otherwise 0). Diagnostics go through diag(), a LinkDiagnostic that writes like qDebug but feeds the hook. To use it, NameField stops being static and becomes a const member. The hook is set only while no exchange runs and is called on the exchanging thread, so it needs no locking of its own. Tests should pin down: one sigPortLost per open when the simulated device unplugs with no exchange in flight; frames arriving at the hook in both directions; and lastOpenResult carrying the busy and denied details.